Each pane kind's registration row takes a screenful of one-field-per-line boilerplate, so comparing rows across files means a lot of scrolling. The Layer Deck row should be as compact as the other kind rows. Its values and behaviour must not change.

The Layer Deck row, kDeckRow, is a designated-initializer kindRow with ten fields on ten lines. They are kind, slug, name, icon, make, body, popout, live, camera and help. Ordinary rows such as Animation, Bones or Export are moving to an ordinaryRow helper. That helper's signature still needs a look, but from its calls it takes the popout size, help and an optional context. It probably has no slot for live or camera, and this row sets live to kindLive::Always and camera to true. So the helper does not fit here. That matches Rig 3D, Recorder and Vector, which keep designated initializers but pack related fields onto shared lines.

I'll keep the designated form and the same field order, which designated initializers require, and group the fields into three lines. These are identity (kind, slug, name, icon), behaviour (make, body) and the rest (popout, live, camera, help). The values and the constinit stay the same, so this is purely a formatting change. The existing build, plus a check that the deck pane still opens with its camera and help text, is enough.